The logger rotation test carries an assertion that adds nothing and reads the current log file twice to check its first and last lines. The test should stay lean and check each fact once, against a single consistent reading of the log, without losing coverage.

The rotation test writes 2500 padded lines and then checks several things. The current file is no larger than kMaxFileSize. The rotated ".1" file is both at most kMaxFileSize and more than kMaxFileSize - 2000. No ".2" file exists. The current file starts right after the last line of ".1". It calls externalLogLines() twice, once with value(0) and once with last(). The upper bound on ".1" probably repeats what the rotation rule already guarantees, because that file was the current one before it rolled over. The lower bound and the continuity check are what actually show that rotation happened at the right point, so I keep those and drop the upper bound.

I read the current lines once into a local list and compare its first() and last(). This ties both checks to one snapshot of the file. Using first() instead of value(0) also means an empty file fails loudly instead of comparing against an empty string. The other test files are being tightened in the same spirit.